The record workbook test repeats itself. Its opening comment restates what the test names already say and can drift out of date. The header-row check asserts the same bold, centred header style once more than needed. Please trim the test so that a change to one header cell's wording or styling fails as few assertions as possible, while the layout and style coverage stays.

The test starts with a three-line comment listing what it covers: layout, styles, texts, the split into workbooks, and what a failed export leaves behind. The test names already say this, and such a summary goes stale whenever tests move. I'm dropping it, as I am for the comments at the top of the other test files I'm tidying.

In LayoutStylesAndTextsAsAnIndependentReaderSeesThem, the header row is checked at A3, D3 and H3. All three expect the same "bold FF000000/11.0|center/center" string with no borders. D3 ("Test Result") adds no new style or alignment case. The A3 and H3 checks still pin the header style at both ends of the row, so I'm removing only D3. The "Test Result" wording is probably covered by other text checks, but I still need to confirm that before relying on it. I'm keeping A1, the sheet count and the row-4 record checks. Afterwards the test should still pin the title style, the header style at A3 and H3, and how the newest record is shown.